Control characters in the slot editor are drawn as blobs whose font is whatever the editing component happens to hold, so their width differs from one editor to the next. They should always use the same font and size as the text, whatever the highlighter.

Control characters use Scintilla's STYLE_CONTROLCHAR, and no lexer configures that style. In setHighlighter I install a new lexer from makeLexer, delete the old one, and then reset the gutter's margin font, because a lexer resets it. Nothing sets a font for the control-character style, so it picks up whichever of the editor's fonts the component held first. That is why blob widths drift between editors. The fix belongs in the same place as the gutter reset: after setLexer, set STYLE_CONTROLCHAR's family and point size from editorFont(). Setting it once in a constructor would probably not be enough, since a later lexer change could undo it, just as it undoes the margin font.

The test builds a fresh SlotEditor for each of CSyntax and Pascal, so both lexers are covered. It reads the style back with SCI_STYLEGETFONT and SCI_STYLEGETSIZE. It checks that the family matches editorFont().family() and that the size is 10. That pins the size to what I expect editorFont() to give, and I should confirm that value before relying on it.